The physics documentation gives three worked examples: single-phase water to water, an R410A condenser, and an R410A evaporator. Their expected numbers come from an independent script that works straight from the published equations. Nothing in the test suite checks the calculation code against those numbers. The docs and the implementation could drift apart without anyone noticing, and readers would then trust figures the code no longer produces. The unit tests should reproduce each worked example and fail if power, U, film coefficients, pressure drops, Reynolds number, outlet temperatures or zone areas differ from the documented values beyond a tight tolerance.

The test file already checks a lot. There are failure-flag tests (for example, invalid single-phase input gives all zeros), physical-plausibility checks through expect_physical_single_phase and expect_physical_two_phase, and input builders such as water_to_water, water_condenser and chiller. Those checks are mostly qualitative or consistency checks. None of them pins an output slot to a number derived outside this code, so a regression that stays plausible would pass. The worked examples in docs/physics.md are exactly that kind of outside reference. The values come from docs/worked_examples.py, which does its own bisection and substitution from the published correlations.

I'll add one test per worked example and reuse the existing builders with the documented operating points. The first is water 60 °C against 20 °C at 2.0 m³/h each, run through SCPFF. The second is the condenser with water 30 to 35, run through SCPCO. The third is the chiller with water at 12 °C and 3.0 m³/h, run through SCPEV. I'll still call the plausibility helper first, so a wildly wrong run fails with a clear message before the numeric asserts. I'll use a small expect_rel helper that turns a relative tolerance into EXPECT_NEAR against rel times |expected|, and give each expect_rel call a label so failures say which quantity broke.

The tolerances follow how many digits the doc quotes. Values printed to six or seven significant figures get 1e-5: power, U, the film coefficients, Reynolds number and water flow. Pressure drops quoted to fewer digits get 1e-4. Zone areas quoted to four digits get 1e-3. Outlet temperatures near 32 °C or 6 °C get an absolute 1e-3, because a relative bound is awkward for a temperature. Slot o[20] appears to be in units ten times larger than kPa, so I'll multiply by 10 before comparing. That matches the doc's kPa figures, but I should confirm the unit against the output vector definition.

The slot indices I rely on are 1 (power), 3 (U), 6, 14, 18, 19, 20, 39, 40 and 44 to 46. They need checking against the output layout. The film slots also look swapped between the single-phase and two-phase cases: in the single-phase case o[19] holds the primary film and o[18] the secondary, while in the two-phase cases o[18] holds the refrigerant film and o[19] the water film. I'll label each expect_rel assertion by meaning so that assignment is visible when reading the test. The docs should also state that these tests exist, so that anyone who edits the worked examples knows to update the tests too.